Reading the EXIF orientation of a JPEG uses its own simpler idea of where sections begin and end than reading its comments does. When fill bytes come before a marker, or a comment's length runs past the end of the file, the orientation comes back as 0 and the picture is not rotated, even though the comment reader copes with the same file. Both should walk a file's sections the same way, so that orientation is found wherever comments are found.

JpegExifOrientation steps through the file by hand. It requires 0xFF at each position, takes the next byte as the marker and reads a two-byte length. It gives up with 0 on SOS or EOI, on a length below 2 or on any section running past the end. That means a run of 0xFF fill bytes before a marker gets its second FF read as a marker, which misreads the length. A comment whose length is miscounted also ends the search instead of letting an APP1 after it be found. The comment code already has a walker that skips fill bytes and ends an overlong comment at the next marker, but it is private to that file. I will move it into the comments header as LeadingJpegSections, returning JpegSection records, and loop over its results here. A second hand-written walker would drift out of step with the first again.

ExifOrientation expects the section starting at its length bytes, so I take it from two bytes before payload to end. The Exif signature check on a short section just compares a shorter substring and fails, so the old len of at least 8 guard isn't needed. The non-JPEG check stays. I still need to check how the shared walker treats a truncated non-comment section. Tests should cover fill bytes before APP1, an overlong comment ahead of APP1, a non-Exif APP1 before the real one, and non-JPEG input returning 0.